Installing machines from a zip now goes through a new unpacking path. Each file is written with the same care as a download: it is checked against what is already there and may be backed up. The benchmark program cannot yet tell us what this care costs. We need a case that installs a zip with thousands of machines into an empty gear folder and then again over itself. It should report both times and compare them with writing the same files plainly. A slow install of a large machine pack would then show up before users feel it.

The benchmark binary already has a set of named cases, such as startup, hostile and the download-versus-curl comparison. main runs each one when wanted() selects it. Nothing in it covers unzipping. The model's bundle install and machine install now unpack through the new unzip code, which reports an outcome for each entry: written, kept, skipped or backed up. It probably does more file-system work per entry than a bare extract. A pack with many small DLLs is where that cost would add up, so I want a case called "unzip" that stresses exactly that.

I'll build the archive with the test ZipWriter: 5,000 entries under "machines/", each about a kilobyte and slightly different. Then, for each repetition, I'll call installZip into a fresh gear folder and time it. I'll call it a second time into the same folder, which makes every file an existing one that has to be compared. installZip wants a TransferReport, so a local Quiet subclass stubs out status, logging and messages. askYesNo returns false, so nothing interactive happens and the run is not held up by prompts. I'm driving installZip rather than unzipFlat directly so the measurement includes whatever MachineInstall does around the unzip. That is what a user actually waits for.

The baseline writes the same 5,000 byte arrays with plain QFile writes into a separate folder per repetition. The reported ratio is fresh install time over plain time, a number that stays meaningful across machines. I'll also report both medians in milliseconds. Each repetition needs its own gear and plain folder, because reusing them would make later "fresh" runs into overwrites.

A benchmark that quietly measures a failed install is worse than none, so I need a sanity check. The second install only counts if the first succeeded. After both, the gear folder should hold exactly kFiles entries plus "." and "..", that is kFiles + 2 from QDir::count. If not, the case prints "unzip wrong" to stderr. The check also catches entries being placed under "machines/" instead of flattened, and the second pass leaving stray backup files in the gear folder.

This is measurement rather than a test. The correctness expectations belong in the unit tests: entries are flattened, kept files are reported, and a damaged zip gives "Unable to install" rather than a claim that it unzipped.